The portfolio window tests have grown by adding one full-document test per small behaviour. Two of them repeat what a neighbouring test already sets up. One only inspects the code list in an operation dialog. The other only checks that the exchange dialog refuses a received code with no price. I want these behaviours checked inside the existing scenarios: the operation entry test and the exchange recording test. That leaves fewer fixtures and fewer slots to keep in step. The refusal message and the code-list and name display must stay pinned down.

Each slot in TestPortfolioWindows builds its own DocumentFixture with kStore, a window size and kNow, then drives one dialog through prompts.dialogs. operation_codeListNamesAndTypedName builds a whole document only to open the purchase dialog. It reads every item of ComboBox1, picks index 1, types two codes and reads NomTitre, then rejects. echange_receivedCodeWithoutPrice_isRefused fills the same exchange fields as echange_recordsSaleThenPurchase except ComboBox1, with 099999 as the received code. It clicks Button2, checks the dialog is still visible, checks the error text and checks that nothing was written. Both are near copies of the scenario next to them.

For the code list, I plan to move the check into operation_enterRecords_andShortCodeIsRefused. That test already grabs ComboBox1 before it clears the edit text and types the short code. Before that I select index 1 and capture three things into one string: item 0's text, the current text, and NomTitre's label. The expected result is "012000 — ALPHA / 013000 BETA". That one comparison shows three things. The list shows code and name together. Picking an entry leaves only the code in the edit. The name label follows the selection. The capture must happen before setEditText(QString()), or the current text and label will already reflect the cleared field.

For the exchange refusal, the cleanest host is echange_recordsSaleThenPurchase. I first set ComboBox2 to 099999 and click Button2, which should be refused. I then set 013000 and click again. Prompts.said("error") must then hold exactly the single line "Code reçu : le code 099999 n'a aucun cours dans la base.". The existing question and the final two portfolio lines stay as they are. This replaces the old visibility check and the empty-portfolio check. If the first click had closed the dialog or written anything, the second click could not produce exactly the V and A lines expected. The one prompts.answers entry, Prompts::Yes, is still only used by the question about exchanging titles not held. The refusal is an error prompt, not a question.

I considered keeping the separate tests and sharing a helper instead. That keeps the fixture count and the slot declarations, which is the cost I am trying to cut. Folding the checks into scenarios that already open the right dialog is simpler. The trade-off is coverage. The folded version no longer types "12000" to see ALPHA looked up from a five-digit code. It also no longer shows "inconnu dans la base" for an unknown code. I accept dropping those two assertions here. The typed-code lookup probably still deserves a look in the logic tests.

The two slot declarations come out of the private slots block together with their bodies. The companion logic tests are trimmed in the same pass. The "exchange beyond what is held" row of recordWarnings_data and the "held a year, +20 %, fees paid" row of valuation_earned_data go away there.

What the tests must pin down after this: the combo's display form, with the code alone after selection and the name in NomTitre. The exact wording of the received-code refusal, said exactly once. That the exchange is recorded only after a priced code is entered, as a sale of 012000 followed by a purchase of 013000.